Drawing thin cosmetic lines and polylines is slower than it needs to be. Every LineTo-style call with a cosmetic pen converts its logical points to device pixels by allocating a fresh heap buffer, even when the call has only the two endpoints of a single line. The same cost repeats for each polygon in a cosmetic PolyPolygon outline. Code that draws many short lines pays an allocator round trip per call. That per-line heap traffic should go away for the common two-point case. Output must stay pixel-identical, and arbitrarily long point lists must keep working.

Right now DevicePoints builds a std::vector<POINT> of the requested size. It applies the DC's LogicalToDevice matrix to each point, rounds the result, and returns the vector. StrokeOpen calls it on the cosmetic-pen path, and PolyPolygon calls it once per polygon. The results go straight to CosmeticPolyline as a pointer and a size and are never kept. The vector's only job is temporary storage, and for a plain line it allocates just to hold two POINTs. That allocation is probably the main per-call overhead once the rasteriser itself is cheap.

I'll turn the helper into a small non-copyable class with an inline array of two POINTs. It uses a std::vector only when the count is larger than that array, which I check with std::size from <iterator>, and it exposes data() and size() so the call sites hardly change. I keep it non-copyable because m_points points into the object's own m_few, and a copy or move would leave it dangling. Deleting the copy operations also blocks the implicit move. I'm not reaching for a general small-vector type. Two points covers the dominant case, and a fixed bound keeps the object tiny on the stack. A count of zero or one also fits inline, and the loop simply writes fewer points. I use the same matrix application and RoundToInt as before, so device coordinates don't change.

Alongside this, I'm trimming other per-segment work in the cosmetic path. CosmeticPolyline should build the background-gap paint only when the pen is dashed and the background mode is OPAQUE. StepsOf can skip the division when the segment starts at its first pixel. A test should draw two-point lines and longer polylines and polygons, including some above two points, with cosmetic solid and dashed pens. It should check that the pixels match the earlier output, and it should cover PolyPolygon with mixed polygon sizes.